The selection windows and their tests have drifted from the project's formatter style. Includes are out of alphabetical order. Long calls and initializer lists are wrapped by hand at points the formatter would not choose. Table-like initializers are not column-aligned. Running the formatter over these files produces a large rewrite, so any real edit comes with unrelated whitespace noise, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, strings or tab order, so future diffs stay small and readable.

Right now the hand-selection test file opens with the fixture header, selection_window_fixture.h, in its own block. After that, frm_selectie_overzicht.h sits before frm_nieuwe_selectie_hand.h. The window sources list common/access_keys.h ahead of common/accent_composer.h, but "accent" sorts before "access". Several `ui.add<...>` calls break after the geometry argument even though the whole call fits on one line after the assignment. Others break earlier than needed. The `cases` table and the `after` list in the tab-order test are wrapped without aligned columns. The same goes for the `order` array in FrmNieuweSelectieSamenstellen. None of this is a bug. It simply differs from what the formatter emits.

The cause is manual formatting that predates, or bypassed, the formatter. I want to fix it by running the formatter and taking its output as it comes. The other option is to keep the fixture header at the top, either with a formatter-off guard or a main-include regex tweak. I don't want to do that. It adds config or guards for a test file whose "main" header isn't really a main header, and the formatter then sorts it into the single include group. One thing does need a look. With the fixture header now last, any include it silently relied on from the others could be masked. If that matters, it is better found by compiling the header on its own than by ordering tricks.

The edge cases are about proving nothing but whitespace moved. The `expectIdentical` message becomes a separately wrapped pair of adjacent literals, and the text has to stay byte-identical. That includes the "\r\n" sequences and the split between "Wilt u deze " and "selectie toch aanmaken?". The same applies to the `btMaakSelectie_Click` message in FrmNieuweSelectieHand. The `order` array passed to `setTabOrder` must keep the same element sequence. The `after` list must keep txtOpmerking, the three select buttons, txtSelectieNaam, btAnnuleren, btMaakSelectie and then combo. The enable condition in `WerkKnoppenBij` just joins onto one line.

No new test is needed, because behaviour is unchanged. The existing window tests should still pass as they are. That includes the random-pick table, the identical-selection prompt and the tab-order check, and they are what pin down that strings and focus order survived. The extra check is that the formatter in dry-run or check mode reports nothing for these files afterwards.